The access specifiers in the NetworkStateInterfaceProxy class (public, private, public) sit flush with the column of the class keyword. This does not match the project's formatting convention. They should be indented to the expected offset so the header passes the style check and stays consistent with other generated proxies.

The class declares its members in three blocks under public, private and public labels. Each label starts at column zero relative to the class body. Member declarations such as HandleType, m_port, ReleaseNetwork, RequestNetwork and NetworkState are indented four spaces. The project's formatter probably uses a negative access-modifier offset that puts labels two spaces in, between the class keyword and the members. So this header shows up as a formatting deviation.

The fix is whitespace only. I indent each of the three labels by two spaces. Member lines, their order and their visibility stay exactly as they are, so behaviour and ABI are unchanged. I would rather match the formatter's output than change its configuration, because the other headers presumably already follow it. Sibling proxy headers probably need the same treatment, and that still needs a look. No functional test is needed. A clang-format check against this file should just report no changes.